When an install is interrupted before it writes its first record, the install root keeps a small residue: the run's lock file under Setup and one or more setup-install logs under Logs. Running uninstall for that instance afterwards says nothing was found and removes nothing. The user is left with a directory they cannot clean up through the tool, and the next install or a manual look finds stale leftovers. Uninstall should recognise this residue when it is the only thing in the root, remove it, report that it did, and remove the root itself once it is empty.

Today, in RunUninstallAsync, the nothingFound branch only prints a message. It says that no install manifest, no service and no instance directory of that name exists, and that nothing was removed. That is right for a typo in the instance name or a wrong --install-dir. It is wrong for a root that holds only what an interrupted install left behind. Such an install never got as far as a manifest, so the normal uninstall path has nothing to go by. The leftovers are the run's own traces, Setup/.setup.lock and Logs/setup-install-*.log, and they stay forever.

I want removal to be strictly conservative, so I will check for an exact shape rather than delete Setup and Logs wholesale. The top level may hold only Setup and Logs. Setup must be a directory, and its only entry may be a regular file named .setup.lock. Logs may be absent. If it is present it must be a directory holding only regular files named setup-install-*.log. If a Logs entry exists but is not a directory, I bail out. Any unreadable directory also means bail out, which is why the listing helper returns an optional. If anything else is present, the root belongs to someone or something else, and uninstall keeps its current message. All access goes through Support::BeneathRoot: OpenDirectory, then fdopendir for listing, and Stat and Remove for the rest. That keeps every operation relative to the root, and I avoid plain std::filesystem paths here. I have to remember that fdopendir takes ownership of the descriptor, so I Release it and then closedir.

Removal order matters. The logs go first, then the Logs directory (only if there were logs or it exists at all), then the lock file (only if Setup is not empty), then Setup. After that I call InstanceUninstaller::PruneInstallRootIfEmpty so that the root goes too once empty. I probably need to check that the helper is reachable from here and takes the same progress sink. If a removal throws, I report a warning and return false, so the old "nothing was found" message still prints. That is slightly odd, but it is honest, because the user learns the root was not cleaned.

The cleanup runs only when it is not a dry run and rootLock is held. Without the lock, another run might be installing right now, and its lock file and log would look exactly like the residue. A dry run must not change anything. One open question is whether the lock file this very uninstall run holds is the same .setup.lock. If it is, removing it while holding it needs a look at how the lock is released afterwards.

Tests should cover several cases. A root with only Setup/.setup.lock and two install logs should be fully removed, with a message giving the log count. A root with only Setup/.setup.lock and no Logs should also be removed. A root with an extra file, a non-log file under Logs, a directory named .setup.lock, or an unrelated top-level entry should be left untouched and print the nothing-found message. A dry run should leave everything in place.